After an import is cut partway through a swap on a system without renameat2's flags, a clerk may keep the store by hand. If they rename the live data folder to the staging folder's name, add their own notes and copy it back as the data folder, start-up or the next run treats that renamed folder as the program's own and may discard it. A folder the clerk kept in this way must be left alone, just as one renamed to the backup name already is.

At present, `programsFolder` decides ownership of a folder with the staging name the same way as for other non-aside names: `markedAs(folder, name)`. Once the new state has gone in, the live store still carries the staging folder's name in its mark until it is marked anew. So a clerk who runs "mv data data-nova" and then copies it back ends up with a data-nova that is marked with the staging name, and the program claims it. The existing test covers only the "data-stara" name. A mark may hold a "replaces <device> <inode>" line. I plan to use it so that a staging folder only counts as the program's while the store it replaces still stands under the data folder's name, compared by inode alone as marks are, or while no data folder stands at all. A copy made with cp -a gets a new inode, so the renamed original no longer qualifies. A mark with no "replaces" line still counts, which keeps the present behaviour for such marks.

The header comment on `programsFolder` also needs this condition. In the test I will loop the existing cut-at-every-step scenario over both "data-stara" and "data-nova", with a SCOPED_TRACE so a failure shows which name it was. At every cut step the kept folder and its notes must survive start-up and the next run, and more than five steps must actually exercise the keep for each name.